At the end of a play session, two things need fixing. First, the summary on stderr gives play time, rate, block size and xruns, but not how close the audio callback came to its deadline. It should also report the longest callback next to the block period, both in milliseconds. Second, an editor that asks about unsaved waveforms while closing shows its box parented to the play window, which is already going away. That box should not depend on the window.

Right now cmd_play prints frames_played over the rate, the rate, the block size and xruns(), then the recording note and the server-gone message. It then resets window, engine and the GUI objects. The engine is getting longest_callback_ns(). That is a relaxed atomic the callback raises whenever one busy interval is longer than the stored value, so I can print it converted to milliseconds. Beside it I print the block period, computed as 1e3 * block_size / rate, so the reader can compare the two directly. The format string gets longer, so I check it still fits in the 256-byte line buffer with realistic numbers.

For the shutdown, the editors still have the play window set, through `user`, as their dialog parent. A confirmation raised while the GUI objects close would be transient for a widget that window.reset() has already destroyed. Hiding the window and calling set_parent(nullptr) before the reset fixes this. set_parent has to accept null now and not pass it through GTK_WINDOW. A test should close with unsaved waveforms and check that the question still appears and can be answered.